Error messages from the console, which can carry file paths or bytes read from records, currently go to stderr as they are and can drive the terminal. They should be printed in a visible, harmless form. The console also needs a way to show non-fatal notices, prefixed like the other messages.

Today ConsoleUi::Error writes its text straight to std::cerr. That text is often built from a user-supplied path or from bytes taken out of an image record, so control characters or escape sequences in it reach the terminal as they are. The transfer interface now has a Notice callback, which the dry-run wrapper and the scripted test UI already forward or record, so the console has to implement it as well. Notice takes the same "tarn-cli: " prefix that Reason uses.

The fix is to run both Error and Notice through Visible from cli/report.h, passing true as the second argument. The rebuild dry run already uses Visible for the output path. Escaping in one place at the console keeps the raw text in the DryRunUi copy, so the JSON encoder can still escape it in its own way. I leave Reason unchanged here; whether its text also needs Visible is worth checking. A test should check that a path holding an escape byte comes out of Error and Notice in visible form, and that printable text passes through unchanged.